Login tokens and self-service registration run with fixed behaviour today. An operator cannot decide how long a login token may sit unused, how long any token lives after the login, or how many accounts one address may register per hour. These settings need to be adjustable at start-up, with the defaults documented in the help text. Numeric options should also reject sloppy values such as "12abc", instead of quietly accepting them.

ParseArgs already handles --pbkdf2-iterations and --session-idle in one branch. It takes the next argument, runs std::atoi on it, rejects anything outside 1..10000000, and writes the result to one of two ServerConfig fields through a conditional that picks the reference. ServerConfig is gaining tokenIdleSeconds (3600), tokenLifetimeSeconds (86400) and registrationsPerHour (5). AccountService will build its registration limiter from registrationsPerHour, and SessionUser will check sessions against a clock. So the three new options belong in the same branch, with the same range. I extend the chained conditional so each name writes its own field. I keep one branch instead of adding three copies, because they share the same bounds and message.

The weak point is atoi. It takes a leading number and ignores the rest, so "12abc" becomes 12, and an empty or odd value can end up as 0. That is only caught because 0 is below the range. Very long digit strings would overflow before the range check. I reject a value that is empty, longer than 8 characters, or contains any non-digit. Eight digits still covers the 10000000 ceiling, and the range check still rejects 0. A leading "-" or "+" now fails as "needs a number". Tests should cover: each new option setting its own field; "12abc", empty, "0" and a nine-digit value all failing; and the default help text listing the three options with their defaults.